The ASCII character-class helpers (whitespace, blank, digit and hex-digit tests, ASCII lowercasing) and the colour-component clamping are private to the colour text parsing and formatting code. Other parts of the project need the same locale-independent checks and the same clamping, and would otherwise copy them. These should be shared, so there is one definition of each. Parsing and the CSS hex and rgb() output must behave exactly as before, including clamping out-of-range components.

Right now this file defines isSurroundingSpace, isBlank, isDigit, hexDigitValue and lowerAscii in its anonymous namespace. They are hand-written because the C library's character classes follow the locale. It also defines clampComponent there, which wraps std::clamp to the range 0 to componentMaximum. Because all of these are file-local, nothing else can reuse them. I plan to move the character helpers into a small shared ASCII header and include it here. The clamping probably goes next to the Rgb type, alongside a whole-colour clamped(Rgb). I still need to check which header ends up providing those two and that colourtext.h pulls it in. Once clampComponent is gone from this file, the <algorithm> include is no longer needed.

I am moving these rather than exposing them from this file's header, because the character tests have nothing to do with colour text, and clamping belongs with the colour type. With a clamped(Rgb) function available, cssRgb can clamp the colour once and read its fields instead of calling clampComponent three times. There is one naming trap. cssHex has a local variable called clamped, which would shadow the new function, so I am renaming it to component. cssHex keeps clamping each value through clampComponent.

Behaviour must not change. Out-of-range values such as negatives or values above componentMaximum must still clamp to 0 or the maximum in both cssHex and cssRgb. Tests should pin that down with exact output strings. They should also check that the moved helpers accept only ASCII characters: every one of space, tab, newline, carriage return, form feed and vertical tab counts as surrounding space, and hex digits are accepted in both cases.